When the user presses Ctrl-C during device initialization, the loop that opens each device instance in turn keeps going until every instance has been tried, including its retries. Initialization should stop promptly between device opens once a stop is requested, so shutdown isn't held up.

CoreOSSInitializeDevices takes the DeviceListLock guard and walks instance from 0 up to kInstanceCount, calling api.SDOpenDevice for each one. The instance counter advances by its own logic, and a retries counter is reset only when an open succeeds. Nothing in the loop looks at whether the application has been asked to stop. A Ctrl-C therefore has to wait until every remaining instance, plus any retries, has been attempted. I want to check the app-wide stop flag from app/run_control.h at the top of each iteration and break out of the loop when app::StopRequested() is true.

Checking at the top of the loop means a stop never interrupts a single SDOpenDevice call. An open writes nothing, so leaving between two opens leaves no device half-configured. The instances opened before the stop are probably still recorded in the list and will need the usual teardown. I still need to confirm what the function returns after an early break and whether callers treat that result as a partial success. A test should set the stop flag after a given number of opens and then assert that no further SDOpenDevice calls happen.